Every failure reason the mail check gives (timeouts, refused connections, sign-in refusals, STARTTLS problems, oversized replies and so on) is hard-coded English. Users who run the application in another language see these reasons untranslated while the rest of the interface is localized. They should be able to read them in their own language. Translators need the sentences with numbered placeholders they can move around, because word order differs between languages. The English output, the quoting of server replies and the masking of passwords and tokens in those replies must stay as they are.

Right now MailConversation builds most reasons with Format and printf-style conversions: "%s", "%zu", "%u", "%g". The strings are plain literals, so the translation tooling never extracts them. Even if it did, a translator could not reorder "%s sent less than %zu bytes in %s." without breaking the argument order. The secret's name ("password" or "access token") is a bare const char* held in m_secretName and spliced into sentences in English. kStopped is a namespace-scope constexpr literal that is reused from ChannelFailure, OpenChannel and Abort.

I will wrap each sentence in translate("MailConversation", ...) and switch it to positional placeholders %1, %2, and so on. That relies on Format filling %N by position and accepting the mix it gets here: C strings, std::string, size_t, unsigned and double. I need to check how Format handles that before I rely on it. The IMAP and POP3 code needs the same treatment under its own contexts, "ImapConnection" and "Pop3Connection", so each class keeps its own catalogue section.

kStopped and the two secret names cannot be translated where they are defined. One is a compile-time constant, and the other is picked in CredentialsFit before any message exists. Calling translate there would also fix the language too early. So I only mark them with QT_TRANSLATE_NOOP for extraction and translate them when the message is built: kStopped at each use, and the secret name through a small SecretName() helper. m_secretName keeps the English key, which is also what the catalogue looks up.

Some text is punctuation rather than language. EndpointText only wraps IPv6 names in brackets and appends ":port". Refusal only adds ": " and a closing full stop around the quote. I will build these by concatenation instead of running them through Format. Nothing in them needs translating, and concatenation avoids format characters inside a server name or quote being read as placeholders. Refusal will take const std::string& instead of const char*, because translate returns a string. Callers such as the "refused the login with %1" case then no longer need to pass .c_str() of a temporary. The secret check in Refusal still measures LongestSharedRun against `shown`, the masked and cut quote plus its punctuation. Translating the surrounding sentence does not change that.

There are some edge cases. SecondsText used "%g", so a 1500 ms limit read "1.5 seconds". I have to confirm that Format prints a double for %1 just as compactly and does not pad it with zeros. The fragment " The %1 was not sent." and the Password-only hint begin with a space because they are appended to a Refusal. Translators have to keep that space, so a translator note would help. The "..." after the iteration count in TooCostly stays a literal argument. The Downgrade message hard-codes "password" rather than the secret name, and I will keep its meaning as it is.

Tests should pin down several things. With no catalogue loaded, each reason reads exactly as the old English did, including the bracketed IPv6 endpoint, the seconds text, and the full-stop handling in Refusal when the quote already ends in one. Masking still drops a reply that would show half the secret. A test catalogue that reorders %1 and %2 should come out with the arguments in the new order. Finally, a translated secret name should appear in the STARTTLS and line-break messages.